Buffering notifications from every file reader go through a background thread that can never be stopped. It is detached and runs until the process exits. Player shutdown should be able to stop this thread cleanly, like the other player services, and notifications must still arrive in order and off the readers' threads.

Today each CachingFileReader constructor locks a process-wide, never-destroyed NotificationQueue. The first one to see running set to false starts RunNotificationThread and detaches it. That loop checks queue.running, but nothing ever clears the flag. The wait predicate also only wakes on a non-empty queue, so clearing the flag would not wake the thread anyway. Nobody owns the thread, so AudioPlayer::shutdown cannot stop it, and observers may still be called after the rest of the player has gone. Patching a stop flag into the reader's anonymous namespace would leave the reader in charge of a global service it does not really own.

So I am moving the queue and its thread into a separate shared BufferingNotifier. Readers will only call post(observer, buffering), and AudioPlayer::shutdown will call stop() next to the other stop calls. Stop must wake the waiting thread and end the loop. I also have to decide how to handle notices still in the queue and any post that arrives after stop. The simplest choice is to drop them rather than deliver them late.

Ordering must stay the same, and each observer should be released after its callback runs. The reader's constructor will no longer start a thread, so the notifier has to start one itself when it needs it. Tests should check that notices arrive in order on a non-reader thread, that stop returns with the worker finished, and that posting after stop does no harm.